Encrypting a run of sectors in CBC goes one sector at a time, so every block waits on the one before it. With AES instructions this runs far below what independent blocks achieve. Sectors have independent IVs, so multi-sector encryption should run at near-ECB speed and produce identical output.

Today CCipherContext::ProcessSectors loops over sectors, builds each sector's IV and calls the cipher mode's Encrypt once per sector. Within a CBC chain each block depends on the previous ciphertext, so the AES rounds cannot overlap. Across sectors nothing depends on anything else. I want a virtual on the cipher mode base that takes several runs, each with its own register placed at a stride of GetIvsBufferSize(). It returns false and does nothing when the mode or cipher has no such call. That lets callers fall back to the per-sector loop without a second capability query. CBC overrides it and forwards to the cipher, where CAes256 interleaves up to eight chains.

I choose a default-false virtual over a type check in the caller so that other modes stay untouched. Edge cases: zero lanes or zero bytes, and laneBytes that is not a block multiple. In-place operation with out equal to in must also work. A test should compare laneful output, including the IVs left behind, against sequential per-sector Encrypt for counts that do not divide evenly into groups.